When a thread that has never held anything before takes its first hold on an object in the void cache, it may need memory for its thread number, because the numbers in use can outgrow the slots made so far. If that allocation fails, the cache currently keeps an entry in its index whose loaded object the failed load has already deleted. A later hold can then reach a deleted object. Such a failure should enter nothing and delete the object exactly once, and a later hold should load the object cleanly.

The existing tests in this suite already fail each allocation of an enter in turn and check that nothing stays entered. They all run on threads that already have a thread number, so they never reach the one allocation a brand-new thread's first hold can make: taking its number from ThreadNumbers, when the numbers in use have outgrown the slots. In the current order the entry goes into the index first and the number is taken afterwards. If taking the number throws std::bad_alloc, the load deletes the object it loaded, but the entry stays in the index and still points at it. The object is then freed once while something still refers to it.

I want to fix this by reordering: take the thread number before the entry owns the loaded object. A failure at that point happens while the load still owns the object. The load deletes it once, and there is no entry to undo. Catching the failure after entering and then unwinding the index entry would also work, but it adds another failure path to a place that already runs out of memory, and it briefly exposes an entry that is about to go. Taking the number first makes the failure happen before anything is published. The reordering itself lives in the cache's hold path, which I still need to look at.

The hard part is the test, because the number only needs memory at the moment the numbers in use cross a slot boundary. I will grow them on purpose. Keeper threads each take a number with their first allocation armed to fail, and they keep that number until the test ends. Once one keeper is refused, the numbers in use sit at a boundary, so the next thread to take a number needs memory for it. That refused keeper keeps no number and ends at once; the others wait on a condition variable and are joined on destruction. I use pthread directly so I can set a small stack with pthread_attr_setstacksize, since there may be thousands of keepers. Each start waits for that keeper's answer before returning. I also cap the loop at 20000 keepers so the test reports clearly instead of running forever.

Some details matter for determinism. The load's statements have to be prepared first, with one throwaway hold and release, so that every attempt allocates the same way. The attempts then run on a fresh thread through onOtherThread. That thread is the one whose first hold needs the number, and it keeps failing in turn until an attempt passes with its number taken. One thing I need to confirm: a failed attempt must leave the thread without a number, otherwise later attempts would stop exercising the boundary. That seems to be how ThreadNumbers::mine behaves when it throws.

For each failed attempt the test checks that getItemCount stays at zero and, if it does not, records the failing allocation index and stops. At the end it checks that the thread was numbered, that nothing remains entered, and that a fresh hold still loads the stored balance of 10. A Watchdog guards against hangs.

The file also needs pthread.h, condition_variable, mutex, new, stdexcept, vector and the threadNumbers header. A long comment on the test will record why the number has to be taken before the entry.